RGB input encoded at 4:2:0 currently goes through two passes per line pair: full-resolution chroma is written to scratch lines and then averaged down. The conversion should be done in a single pass so that work and memory traffic drop, while the output stays byte-identical.

Right now fill_rgb calls convert on line 2k, and on line 2k+1 when it exists. That produces full-width cb0/cr0 and cb1/cr1 scratch lines, which down_h2v2 then reduces with (sum of four + 2) >> 2. The full-width chroma is only an intermediate, so I want a kernel, rgb_to_420_line, that writes both Y lines and sums the cb_of/cr_of results of each 2×2 block as it goes. I could have tried to speed up the two existing kernels one at a time, but fusing them is what removes the scratch round trip. The result must match the old path exactly. That holds because down_h2v2 averages the same truncated per-pixel values, and I keep the same +2 bias and shift.

There are two edge cases. A single last line is handled by passing b = a and yb = ya, so the kernel writes the same Y twice and has to tolerate the aliasing. An odd n pairs the last column with itself. The rgb_to_420 slot in ColourKernels is optional: fill_rgb falls back to the old route when it is null, and arch paths that don't provide it skip the test. The test should compare every length up to max_length and every layout, in both the single and pair cases, against the formula applied directly.